The grid option sets are written inline inside the grid factory helpers, so the list and vehicle-selector configurations live only as literal sets buried in code. These two set-ups should be defined as named presets next to the default grid options, so they are documented in one place and kept consistent.

Today the header defines defaultGridOptions and defaultGridOptionsEh. makeListGrid computes defaultGridOptions minus dgEditing on the spot. makeSelectorGrid spells out both its TDBGridOptions and TDBGridEhOptions sets as brace lists at the call site. Nothing explains what either configuration is for. Anyone tuning one has to hunt through the factories.

I'll add four inline constexpr presets beside the defaults, with a short comment: listGridOptions, listGridOptionsEh, selectorGridOptions and selectorGridOptionsEh. listGridOptionsEh is the same as the Eh defaults. It still gets its own name so the list set-up reads as a pair, and the list options can be changed later without touching the defaults. The selector sets copy the current literals exactly, so behaviour must not change. The factories then use the names.

makeListGrid does not call SetOptionsEh today. Whether it should apply listGridOptionsEh still needs a look. A check should confirm the presets equal the old sets, for example with static_asserts on set equality.